GDF files older than version 2.21 store the record duration as a fraction of two whole numbers, not as a double. Our reader supports that layout, but nothing tests it against BioSig. The rate we derive from the fraction probably differs from BioSig's in the last bits when the rate is not a whole number of hertz. We promise to read exactly as BioSig does, so older files should give the same sample rate, bit for bit, as the newer layout already does. That should be checked across the same skip and cap combinations we already test.

For headers before 2.21, ReadGdfRecording loads the numerator and denominator at offsets 244 and 248. It rejects either being zero, then computes the rate as commonSpr times den divided by num. For 2.21 and later it loads a double duration and checks that it is positive and finite. The fraction path computes the same quantity as BioSig, but with a different order of operations. Floating-point results depend on that order, so when the rate is not a whole number of hertz the two can round differently. I expect BioSig first forms the duration as num over den and then divides the samples per record by it. That is probably where the mismatch comes from. I mean to write the expression in that shape, commonSpr divided by (num as a double over den), rather than simplify it. The algebraically neater form is exactly what breaks bit-equality. The zero checks stay as they are.

The test fixture GdfFile only writes version 2.51 headers. I give it an optional version string that defaults to "2.51" and use it for the magic. For versions before "2.21" it writes the duration as the two uint32 values 22 and 10000, which is 2.2 ms. Otherwise it keeps the 0.0031 double. Comparing version strings lexicographically is good enough for these two-digit minor forms. 2.2 ms with three samples per record is still not a whole-hertz rate, which is the case that exposes rounding differences. I update the fixture's comment to say so.

In ReadsExactlyAsBiosigDoes I write a "2.20.gdf" with the same typed signals, 40 records and events as the 2.51 file, and add it to the loop. That way ExpectReadAsBiosigReads runs it through the same skip and cap pairs. The test should pin down that the rate, samples and events from a pre-2.21 header match BioSig exactly, not only approximately. Other parts of the header that differ between versions still need a look if this file trips on them.